The "Machine keys functions" menu entry does nothing today, because it has no handler. It should open the list of default machine key functions for the current project's machines as a modal window, so technicians can edit them. The list and the machine list window are served one at a time, so the key functions list must be refused, with a clear warning, while the machine list window is open.

Right now the KeyFunctions entry in VarenMix::ActionTable has a null slot pointer, so the action does nothing, while About points at a member function. I plan to add a KeyFunctionModify slot, declare it in the header next to Exit and About, and wire it into the table the same way. It will call RunKeyFunctionList from the lists/dialogprjelementlist.h header on app.GetProject().Machines(), with the main window as parent, so the dialog is modal. The reason for the guard is that both the machine list and the key function list serve their rows through the machine container, and that container serves only one list at a time. Opening the second list while the first is up would probably pull the data out from under it.

I could close the machine list automatically, but silently closing a window the user opened is worse than a warning. So I look up app.Window(MachineWindow::MachineList), which may be null if the window was never built. Only when it exists and isVisible() do I show "Close the machine list window!" through ShowWarning with ProgramName and return. A hidden but built window does not block. Tests should pin down the refusal while the list is visible, and that the dialog opens once the list is hidden or was never created.